The lookup-list queries handle database errors in three different ways. FillLookupList swallows a DbError and reports it only if the caller passes an optional status pointer. LookupEntryExists and CountLookupUses do not catch errors at all, so a failure escapes as an exception. A caller cannot tell an empty list, a missing entry or a zero count from a database failure unless it remembers the pointer or wraps the call itself. I want every public read in this module to return its value or a "Database error" failure in the same explicit way the recordings and tracks reads are moving to. Then no failure can be silently dropped.

FillLookupList today builds a vector inside a try block. It catches DbError, writes dbFailure(e) into the optional gv::Status pointer if one is given, and returns whatever entries it had collected, possibly none. LookupEntryExists and CountLookupUses each run one db.scalar query with no handler, so a DbError escapes to the caller. The mutating functions AddLookupEntry, RenameLookupEntry and CheckLookupDelete call LookupEntryExists and CountLookupUses from inside their own try blocks. They depend on the exception reaching their catch so they can turn it into their own status.

So the public surface is inconsistent. One function needs an out-parameter that callers can forget. The other two throw. The recordings and tracks modules are being moved to a Result-returning shape built on the guarded helper with a "Database error" title, so this module should follow the same pattern. Each read will return Result<T>: FillLookupList returns Result<std::vector<std::string>>, LookupEntryExists returns Result<bool>, and CountLookupUses returns Result<int64_t>. The Status* parameter goes away.

The internal callers must keep getting a plain value and a thrown exception. If AddLookupEntry and the others called the new Result-returning functions, they would have to unwrap results inside a try that already handles DbError, which adds noise for no gain. Instead I will move the query bodies into file-local helpers, entryExists and countUses, in an anonymous namespace. The public functions wrap those helpers in guarded, and the Add, Rename and CheckLookupDelete paths call the helpers directly. This is the same split the tracks file uses with fillTracks and makeRoomForTrack. The comment about the Source list counting released media only moves with the countUses query.

One behaviour changes at the edges. FillLookupList used to return a partial list when a failure happened mid-iteration. It will now return only the failure, which is more honest. Callers that passed the old Status* pointer, or that treated a bare bool or int64_t as the answer, will no longer compile. Every UI or service caller of these three functions still needs a look and an update to check the result. The header declarations change to match, and its comments still describe the success values correctly.

Tests should pin down several things. A successful FillLookupList returns the entries in ORDER BY order. LookupEntryExists returns true for a present entry and false for an absent one. CountLookupUses returns the number of matching Recordings rows. When the database fails, for example because the table is missing or the connection is closed, each of the three returns a failure titled "Database error" rather than throwing or returning an empty value. AddLookupEntry's duplicate refusal and CheckLookupDelete's in-use refusal should behave exactly as before.